Heading labels in the analysis panel (and elsewhere) hard-code a dark blue text colour, so they read poorly or clash when the application runs under a dark palette. Headings should take their colour from one shared place so that every view stays legible and consistent whatever theme is active.

In the analysis panel, the label factory lambda styles every option heading with a literal stylesheet: an rgb(0, 0, 160) text colour plus bold weight. The same navy appears in the entry area's clickable headings. Other views also hard-code colours, such as the blue, red and green quantity buttons and the white value boxes. The colour is copied into each stylesheet string, which is the cause. It cannot follow the palette, and changing it means hunting down every copy.

I'll use the shared colours header and replace the literal with a heading-style helper. The helper takes only the extra declarations (here "font-weight: bold;") and supplies the colour itself. I prefer this to just updating the rgb value in each place, because the entry area needs the same colour with underline instead of bold. I'll also drop the stray blank line after the namespace opening. A test should check that the Option labels still render bold, and that the heading colour changes when the palette is dark.